When a customer phones in, there is no way today to carry the caller's number into the delivery card, so the operator has to type it in and search the customer archive by hand. An incoming call should bring the delivery card to the front with a new card that holds the caller's number, already looked up among the customers. If the call arrives before the login, it should wait and then open right after the user logs in.

At present TfrmInterventi exposes only protocol(), record navigation, and importCustomer/importCourier as its outward entry points. Nothing in it can start a card from a phone number. The customer arrow always opens the archive search through SearchEntry::openFind. I am giving the window a public takeCall(number) slot that hands the number to a CallerLookup object. I keep the lookup logic out of the form: the window owns the CallerLookup, holds a pointer to it, and builds it after configureProtocol(), passing the card, the mobile, customer, place and info-strip fields, and a callback into importCustomer. A callerLookup() accessor lets tests reach it.

The customer arrow asks the lookup first. When the mobile field holds a number, the lookup runs on that number instead of opening the search. On the outside, AppFlow queues a call that comes in before the login, and a later call replaces a waiting one. After the login it opens the deliveries card if the card is hidden or minimized, then forwards the call. The test should pin down three things. The number is normalised, so that "+39 333 000 0001" becomes "3330000001". The latest waiting call wins. A call made from the launcher reopens the card as a new card, and no message boxes appear.